The oil-return header states that suction gas carries the compressor oil for halocarbons and for CO2 with POE oil, but not for ammonia. Nothing in the tests holds those examples to the code. I want a test that pins this down, so that a misclassified refrigerant is caught.

The oilreturn.h header documents which refrigerants mix with their oil, and so which ones let the gas carry oil back to the compressor. Its stated examples are a halocarbon and CO2 with POE oil, against ammonia. oil::carriedByGas answers that question for a fluid looked up through fl::fluid. Nothing in this test file includes the header or calls that function yet. I am adding a separate anonymous namespace after the curve tests, following the pattern in the other test file, where a header's warning gets its own small test.

The test should check R134a, R744 and the blend R448A as carried, and R717 as not carried. It should also look up "ammonia" by name. That checks that an alias resolves to a fluid and gets the same answer. I probably need to confirm that fl::fluid accepts "ammonia" and "R448A". Otherwise the lookup fails before the oil rule is ever exercised.